Layer kind checks and small layer-list helpers are defined several times over. The layer queries header declares layer_type and is_layer_type. Two mapping files each keep private copies of is_kind and contains, and one also has its own type_of. There should be one shared definition of each, so that the copies cannot drift apart.

The layer queries header now declares layer_type and is_layer_type next to the shape, filter and parameter readers. Both mapping translation units keep their own anonymous is_kind(LayerPtr, TargetKind) and contains. One of them also carries type_of, which has the same body as layer_type. These are graph questions rather than rule-reading helpers, so I am moving them into mapping/graph_utils.h beside LayerPtr and DepthMemo, with the definitions in its source file. That header then needs engine/enums.h and mapping/hw_types.h for LayerType and hw::TargetKind. I also add an is_kind overload that takes a plain Layer&.

I drop the two declarations from this header and include graph_utils.h in their place, so existing callers that reach them through layer_queries.h still compile. Leaving them here would have meant two declarations of the same functions in two headers. The local copies go, and type_of calls become layer_type. A layer without parameters must still read as Unknown. A test should check that, along with the concatenate and add checks that used type_of.